The workspace code should build cleanly under strict warnings on both Linux and Windows now that the test harness runs on the native layer of either system. Today some helpers take parameters they never use, and `Workspace::object_run` builds an `ObjectRun` partly by position and then patches fields.

Today `Workspace::object_run` initialises only the first six members of `ObjectRun` by position: record, list, names, masks, carrier and computer. It then assigns the folder, the pattern (falling back to "*.*" when empty), the carrier folder, force and rebuild one by one, and returns the copy. That partial positional initialisation is probably what a stricter compiler flags about missing field initialisers. It also leaves members default-built only to be overwritten. I'd rather build the whole object in one go with designated initializers. Then every member is named, nothing is set twice, and the empty-pattern fallback becomes a conditional inside the initializer. The same cleanup removes the unused `run` parameter from both `time_text` helpers and the unused `env` from `facts_of`, along with their call sites.

Designated initializers must follow declaration order, so I need to check that `ObjectRun` declares its members in exactly the order I list them. The `pattern` string_view points into `own_path`, which lives until the return, so copying it into a `std::string` is fine. A test should pin that an empty pattern still yields "*.*" and that a negative `computer` gives an empty object folder.